The view layer depends on the shell's settings: its renderer, view set-up and display functions all take `shell::DefineSettings` and include `shell/settings.h`. That makes view code impossible to build or test without the shell. View should depend only on what it needs for display.

Right now `render_settings` takes a `shell::DefineSettings` and copies `colour_by_pen`, `mesh_mode`, the discoloration flag and its lower and upper bounds into a `RenderSettings`. The same dependency runs through `apply_view_settings`, `update_display_step`, `detail_action`, `default_discoloration_levels` and the display set-up. So view reaches up into shell, and that is backwards. I'm giving view its own display-settings struct that holds only the fields it reads. The shell will probably fill it in from its define settings.

One rename matters here. `mesh_mode` becomes `mesh` in the new struct, so `render_settings` has to read `settings.mesh`. The render header drops its `shell/settings.h` include. The view-state header pulls in the new display-settings header in its place. `DisplayGuidance` moves into view too, and the tests that reference it need updating. The shell side that calls these functions still needs a look so it builds the new struct correctly. A test should check that each field reaches `RenderSettings`, and especially that mesh still does after the rename.